When a screen document's title changes, for example after a rename in the project tree, the tab in the main window's notebook keeps showing the old name. The page for that document should show its current title, so users are not left looking at a stale label.

The pane's SelectionUi already gets told when a document's title changes through its OnTitleChanged override point, but it never handles that call. Nothing reaches the main frame, which owns the notebook pages. The pane is not supposed to know about the frame, and it already hands frame-side work to callbacks that PelloraMainFrame::CreatePane sets, such as the viewer-info callback and GetTree().onScreenOpened. So I am adding a public std::function on CProjectWnd that the override forwards to. It does nothing if the callback is unset. That keeps the pane free of any frame dependency, and I need <functional> for it.

On the frame side, a new RenameScreenPage mirrors RemoveScreenPage. It returns early when there is no notebook. Otherwise it walks the pages, and for each page whose CChildFrame document matches it sets the page text from GetTitle(). I will wire it up in CreatePane. A test should rename a screen and check that the matching notebook page's text changes while the other pages keep their labels.